The fake printing service used in tests cannot tell whether code under test lists printers, or whether it starts overlapping print jobs. Tests need to count printer listings and detect two jobs running at once, so they can catch double-printing or re-entrancy bugs.

Right now FakePrinting's listPrinters just returns the stored printers, and printPdf appends a job immediately when `accept` is true. Both finish without ever suspending. Because of that, two print jobs can never overlap, and a test has no way to see that a second job started while the first was still pending. Nothing counts listings either. I'm adding a `listings` counter, an `answerLater` switch that makes printPdf yield to the event loop through a zero-length QCoro sleep, and a private in-flight count whose peak goes into `mostJobsAtOnce`.

One subtlety: the arguments are const references into the caller's frame. Once the coroutine suspends, they may no longer be valid, so I copy them into a Job before the first suspension and append that copy afterwards. The in-flight count has to go down again before the accept check, so rejected jobs still leave the counter balanced. A test should start two jobs with `answerLater` and expect `mostJobsAtOnce` to reach 2, or stay at 1 when the code under test serialises its jobs. The header comment needs updating to describe these fields.